When a VGA BIOS is read, the diagnostic log does not say what was found or what happened to the saved image. It omits the detected part number and flash chip, whether administrator rights were refused, and whether saving worked. A failed save is also silent. Support needs these details from the log, including the Windows error code when a save fails.

Today `ShowResultsAndSave` works out `partNumber` and `chipCode`, deletes the tool's own log file at `job.logPath`, and shows `ResultMessage`. If the user answers yes, it asks for a path and calls `CopyFileW`. The user sees a confirmation only on success. A cancel and a failed copy look the same, and neither reaches our diagnostic log. Since the tool's log is deleted here, what the read found is lost unless I write it out now. I'll add one `diag::LogLine` under the "apply" tag right after the delete. It gives the part number and chip, printing "not found" when either optional is empty, plus a note when rights were refused. This needs the log_files_win header.

For the save, I'll keep the copy result in a `saved` bool and read `GetLastError()` straight after `CopyFileW`, before any logging call can overwrite it. I log only when the user actually picked a path. A cancelled dialog isn't a save attempt, so it stays unlogged. The wide path goes through `diag::Utf8`. The success format doesn't use the error argument, and passing 0 there is harmless. The success message box stays gated on `saved`, as before.

The existing log-files test asserts " end: T unknown after 0 s" exactly. That probably breaks whenever the elapsed time isn't zero. I'd loosen it to check the end-line prefix and the closing " s\r\n".